Every D-Bus fuzzer copies the same small LLVMFuzzerInitialize that only calls the shared set-up routine and returns 0. The aim is to drop that duplication so that linking a fuzzer against the shared D-Bus fuzz code is enough to get the application object, types and session bus set up. This should hold for the libFuzzer build and for the replay build alike.

The shared D-Bus fuzz source has FuzzDBus::initialize(). It creates the application object with a static argc of 1 and the name "fuzz", and it aborts with "needs a session bus: run it under dbus-run-session" when no bus is available. It then allocates the Sink, registers it as a virtual object at ObjectPath and silences Qt's message handler. At least two fuzzers define their own LLVMFuzzerInitialize that does nothing but call this function and return 0. That is boilerplate that has to be repeated in every new fuzzer and can drift between them. I will make the shared routine itself the extern "C" LLVMFuzzerInitialize, and delete the per-fuzzer copies.

A C-linkage symbol can sit inside a namespace, but I close FuzzDBus around the function and reopen it afterwards. Inside the function I qualify Sink, sink and ObjectPath, since they live in the anonymous namespace nested in FuzzDBus. The function takes the argc/argv pointers but ignores them, as before. Other places that still call FuzzDBus::initialize(), or that define their own LLVMFuzzerInitialize, would fail to build or fail to link on a duplicate symbol. The replay driver's use and any header declaration still need a look. To test it, both fuzzers should still build, link once and run a corpus entry under dbus-run-session.